The screen resolution that converts a font's point size into its pixel height is fixed for tests through a process-wide setter. Every test has to remember to reset it afterwards, or a stale resolution leaks into whatever runs next. The resolution should be supplied the way time, randomness, reports and dialogs already are: the application object provides it, and a test installs a fixed one. Any override should then end when the test's application goes away.

Today ScreenPixelsPerInch checks a file-static g_fixedPpi. If it is positive, that value wins. If not, it asks Qt's primary screen for logical dots per inch and falls back to 96. SetScreenPixelsPerInch writes that global, and 0 means "go back to the screen's own". The font test sets 96 in SetUp and clears it in TearDown. AppFixture does the same in its constructor and destructor. Inside the size/height table the font test calls the setter directly for each ppi. This is hidden global state beside the Seams struct, which already exists for exactly this purpose. I'd rather add a ScreenMetrics seam to Seams and expose it as TApplication::Screen(). ScreenPixelsPerInch then simply asks Application->Screen(). The Qt lookup moves into a PrimaryScreenMetrics behind MakePrimaryScreenMetrics, and the setter goes away.

With the setter gone, FontTest needs a TApplication of its own built with a FixedScreen at 96. The test keeps a raw pointer so each table row can assign screen->ppi before constructing a TFont. The cases at 120 and 144 ppi, and the zero and negative sizes, should still give the same heights. AppFixture gains a FixedScreen too. Whatever builds the real Seams probably needs to fill in screen, or Screen() dereferences null, so that needs a look. Any benchmark that used the setter also needs rewriting.